When the operator leaves a dialog window without OK, whether by Escape, by closing the window, or with the Cancel button, the dialog model is not reliably told it was cancelled. Its cancel hook should run exactly once for each of these ways, the model should end up closed, and the window should report Rejected.

Today DialogWindow inherits QDialog's plain reject. That ends the window, but the model's cancel probably never runs, or runs on some paths and not others. The model's cancel hook is where a dialog would discard its edits, so leaving without OK has to go through it. All three exits, Escape, the close button and a Cancel push button, funnel into QDialog::reject. So I override reject once in DialogWindow to call the model's cancel and then the base reject. That is simpler than catching key presses, close events and button clicks separately. The tricky part is counting. If the close path also reaches finishIfClosed, or cancel itself triggers another reject, the hook could fire twice, so reject has to stay re-entry-proof. SheetWindow needs the same treatment, with a flag recording that it was cancelled.

For the test, I give the test model a counter that its onCancel override increments. Then, for each way of leaving, I rebuild the fixture, show the window, trigger the exit, and check three things: the counter is exactly 1, isOpen is false, and result() equals Rejected.